Task ids are bare numbers written into each source file: local constants such as 17, 23 and 15, and file-scope registrar objects that plug functions into the MPP task table during static initialisation. Tests copy the same numbers. Task ids should have one shared name per task. Registration should be an ordinary call made at start-up, not a side effect of a global object's construction.

Right now each subsystem defines its own constexpr task id, for example kTaskCompile = 17 or kTaskMoveRec = 23, and declares a const MppTaskRegistrar whose constructor writes into mpp_func_map during dynamic initialisation. MppTaskIdIsRunnable also hard-codes 0, 8 and 11. Repeating the ids lets them drift apart. The registration only happens if the linker keeps the translation unit holding the object. I'm turning the registrar into a plain function, RegisterMppTask, with the same assert and bounds check. I'm also naming every id once in a shared header that files include instead of mpp_func_map.h. The table stays constant-initialised, so registering at start-up is still fine. Replacing the constructor with a function call is a small change.

Comments that mention MppTaskRegistrar need updating, and the files that used the registrar objects need a different way to register their functions; where that happens still needs a look. In the table test, registering must still be undone by hand. I use kMppTaskCompile instead of 17 and check that RegisterMppTask really stores the function.